Three dialogs (the select-units dialog, the about box and the main apps dialog) each define their own private helper for loading a localized resource string into a std::string. The copies are identical. Keeping the same helper in several places is error-prone: a fix to one copy can miss the others, and every new dialog starts with another copy. We want a single shared way to get a resource string by value that all dialogs use, with no change to the text they show.

Right now each of these dialog files has an anonymous-namespace LoadText(UINT id). It builds an empty std::string, calls AfxLoadString(id, text) and returns the string, ignoring the bool result. The select-units dialog uses it for its title, its five quantity labels and the OK and Cancel buttons in OnInitDialog. FillUnitLists also uses it for every entry id that UnitCatalogue::ListEntryIds returns. The about box and the apps dialog use it the same way and sometimes append a literal suffix.

The root of the duplication is that the string-loading module only offers the out-parameter form. So I'll add a by-value overload of AfxLoadString next to the existing one, with the same body as the helpers, and delete the three local copies. I prefer an overload of the existing name to a new free function in a common utility header because callers already think in terms of AfxLoadString. The overload also sits next to the out-parameter version and the override mechanism. The new form takes one argument and the old one takes two, so the two can't be confused, and appending with + " 2.2.2" or + "..." still works on the returned std::string. The declaration has to go in whatever header declares the bool version, which I still need to check.

Behaviour should be the same as before. A failed load still produces an empty string. Strings set with AfxOverrideString still come through, because the overload calls the out-parameter version. A test should check that the by-value form returns the overridden text and returns an empty string for an unknown id.